The note-pitch sound test reads its expected period from the player's own pitch table. That makes the check circular: a wrong entry in the player's table would pass unnoticed. The expected pitch should come from an independent, documented source, so the test catches table errors.

Right now the NotePitch test computes its expectation from player::tables::PeriodTable, indexed by the sample's finetune and the note number. The render is then compared against a frequency derived from that period through FrequencyTable. Because the period comes from the same table the player uses, the test only confirms that the player agrees with itself. A typo in a period entry would shift both sides equally.

I'll have the test take the period from a shared test-support header of documented tables, under test_support::kPeriods, and include that instead of the player's pitch_tables.h. This is better than copying a period table into this one test. The sound-support code elsewhere already keeps its own card volume words and can use the same header, with kCardVolumeWords replacing its local copy, so the reference data lives in one place.

The FrequencyTable lookup stays as the player's. Only the period is made independent, and indexing by finetune and NoteNumber stays unchanged. The new table must keep the player table's finetune-by-note layout, or the test would index the wrong entries.